Output variables handed to the natives are each kept behind their own heap allocation and reached through pointers, even when every one of them is required and can never be null. The account-lookup native should keep its username, domain, SID type and SID hex outputs as plain values. It should also go on writing exactly what it writes now.

AccountOutputs holds four std::unique_ptr<StringAddress> members, and AccountAttributes writes through them with ->. It writes the SID hex text first, unconditionally. After a successful LookupAccountSidW it writes the username, domain and SID type name. The argument parser's address getters now hand back addresses by value: elsewhere a required integer address is assigned with a dot. So whatever BindAccountOutputs fills these members from yields values, and the struct should hold StringAddress directly. I don't use an optional here, the way the ask-if-given getters do for optional outputs. All four outputs are written without a check, so modelling them as possibly absent would only add a case that cannot happen.

One edge case matters. AccountAttributes takes AccountOutputs by const reference. Through a const unique_ptr the pointee stayed mutable, but a by-value member is now const. Assign therefore probably has to be a const member of StringAddress, and I need to check that before relying on it. The body of BindAccountOutputs also needs a look to confirm it builds the members by value. A test should confirm that the SID hex output is written even when the lookup fails and its error code is returned. It should also confirm that on success the other three outputs get the looked-up names and type.